On Python 3.11 and later, the fast attribute read and store paths can make an instance's dict when the interpreter keeps the attributes as inline values. Making that dict allocates, and allocation can run finalizers that change the object or its type partway through a lookup. Cached reads and stores should never make anything. They should run no Python code and behave exactly like the interpreter's own attribute access.

Right now `instance_dict` reads the dict in place when there is a positive offset. Otherwise it asks `_PyObject_GetDictPtr`, and on 3.11+ with managed dicts that can turn inline values into a real dict. So the read and store callers have to re-check `seen_.matches(type)` afterwards, because a finalizer may have changed things. That check is patchy. It also means a plain attribute read allocates when the interpreter's own read would not. I'd rather not patch around it, so instead I'll keep planning away from such types: a type flagged `Py_TPFLAGS_MANAGED_DICT` goes through the generic getattr/setattr.

With that in place, the instance-dict access only ever sees a dict at a fixed offset or at the interpreter-computed address for a variable-size object. It runs no Python code, so the re-checks in `from_instance_dict` and `SetAttr` can go, and the comment on `instance_dict` and `Access::instance_dict` gets updated to say so.

Tests should check these points:
- A managed-dict class is never planned as `instance_dict`.
- Reading an attribute leaves the inline values untouched.
- Classes with `__dict__` at a fixed offset still take the fast path.